The desk-flow test (new patient, patient search, tubes and exams, F2 save) still builds its own company database in its body. It creates a temporary directory, scripted dialogs, the data modules, sets the connection parameters and the user, opens the database and loads the configuration. Other tests that open a real company database now share one fixture for this. This test should move onto that shared setup as well, so every company-database test opens the database, logs in and cleans up the same way.

Right now FlujoMostrador.PacienteNuevoBuscadoYMuestraGrabada is a plain TEST. It creates its own QTemporaryDir, ScriptedDialogs, Tfdm, Tfdmcrm, Tfdmter, TFdmips and Tfdmcnt. It points diraplicacion at the temp dir and sets the user to RECEPCION. It opens Zentavo on TestDatabases::freshCompany, calls cargue_configuracion, and clears pantallas before it registers the screens. CompanyTest's SetUp already does nearly all of this. It clears pantallas, sets diraplicacion, logs in as firstUser(), which defaults to RECEPCION, opens a fresh company database and loads the configuration. The neighbouring tests for patient search, third-party services and code tables are being moved onto it.

The simplest form is a type alias, FlujoMostrador = CompanyTest, with the test turned into a TEST_F. It needs no SetUp of its own because RECEPCION is the default user. I then remove the includes that only the hand-built setup used: ScriptedDialogs, dm, dmcrm, dmter, dmips, dmcnt, TestDatabases, Pantallas and QTemporaryDir. One thing still needs a check. The body may use the CRM, IPS or counter modules, and the old test created all of them. I have to confirm CompanyTest creates whichever of them the flow touches, or the test will behave differently.

The test's assertions stay as they are. It should still pass as before. Only the fixture changes, plus the cleanup that CompanyTest's TearDown now does, which includes clearing pantallas again.